Every reader that uses UprightPicture has to turn its start status into a failure message on its own. The JPEG reader does this in a switch, and the TIFF reader does it through its own helper. Each caller then repeats the same "Cannot load format 004." handling when finish fails. The copies can drift apart, and the over-budget figure depends on a separate requested() getter. The wanted outcome is that starting and finishing the picture report their own failures through the session, so each reader only passes the result along.

Right now UprightPicture::start returns a Start enum with four values: Ready, OverBudget, TooLarge and NoMemory. It stores the byte count in requested_, and finish returns a bool. Every caller maps these onto session calls. TooLarge becomes fail("Cannot load frame 003.", tooLargeCause). OverBudget becomes overBudget with requested(), which the TIFF RGBA path adds its raster bytes to. NoMemory, and a false from finish, become fail("Cannot load format 004.", notEnoughMemoryCause). The JPEG reader and the TIFF startPicture helper each hold their own copy of this mapping, and the TIFF one also hard-codes turnAtEnd as true.

I'll have start and finish return ImageReadResult, making the session calls themselves, since start already keeps the session in session_. The TIFF helper also adds its raster bytes to the over-budget count, so I'll give start an alsoNeeds parameter that defaults to 0 and is added to bytes when overBudget is reported. Once that is in, requested(), requested_, the Start enum and startPicture can all go. I'm also dropping width() and height(), which probably nothing outside uses; I still need to check that.

One case needs care. When image_.reset succeeds but resizing scratch_ throws, I'll fold that into a single made flag so both failures give the same memory message. The TIFF callers now pass true for turnAtEnd explicitly, and readRgba passes rasterBytes. The unused kTiffLargestAllocation constant can go as well. Tests should check the following. An oversized picture gives the frame 003 failure with its too-large cause. A picture past the budget reports bytes plus alsoNeeds. An allocation failure, and a failed turn in finish, both give the format 004 memory failure. A normal read still returns Read.